The pictures that vexa-sim writes to the --out directory for a page set (command 0x22) draw their title, headings, legends and notes in a small built-in font. The virtual sign draws its texts in the .hex font given by --font, by default /usr/share/unifont/unifont.hex. The two outputs therefore look different, and the pictures' labels cannot show characters outside that small font. The labels of the --out pictures should be drawn in the same --font font as the signs' texts. The --help text should say that --font covers both.

Today main creates the GlyphFont only inside the block that runs when --out or --http is given, and hands it to the SignService. The file writer's job, posted from each sink, calls vexasim::writeOutputFiles(f, outDir, &error) with no font. Page-set rendering therefore has no way to reach the glyphs. In the page-set renderer the labels go through RgbImage::textWidth and img.text at a scale of 2, so the labels ignore --font entirely. Once renderPageSet takes a GlyphFont, and writeOutputFiles with it, main has to supply one.

I will create the font unconditionally, before `signs`, and keep the existing load-and-warn step inside the --out/--http block. That step loads it only when something will draw with it, and prints the "every character shows as a box" warning only then. If neither option is given, the unloaded font is never used, because the sink returns before posting when outDir is empty. The font is a shared_ptr, so the sink lambda and the fileWriter job each capture it by value. This keeps it alive however long a queued write lasts, even after main's scope moves on. I considered making a second font for the writer, but two loads of a large .hex file would waste time and memory. They could also disagree if one load failed. There is only one --font option, so there should be one font. The renderer deref is *font, which is never null because the font is always made. The usage text for --font changes to say that it also covers the pictures' labels.

The renderer's layout constants change to 16-dot glyph lines with a scale of 1, and widths come from textWidth over the font. A test should render a page set with an empty GlyphFont and check that the image dimensions match its pixel buffer. The fuzzer already does this. A second test should check that a missing --font file still produces pictures, with boxes in place of the labels' characters.